When the dongle stops responding, nobody can tell why. The port may never have opened, another program may hold it, or the device may have been unplugged. Every line sent to or received from the dongle is invisible. We want an optional log of the serial traffic and port events. We also want the reader to report when it stopped because the device went away, as opposed to being stopped on purpose. Then the status can name the real cause, and the next button press can reconnect.

CLineReader runs a thread that reads chunks from the ISerialPort and hands each assembled line over through Deliver. When Read returns anything other than Data, the loop just breaks and the state moves on. A consumer cannot tell a failed read, meaning a vanished device, from the end caused by Stop(). I will keep the ReadResult, store whether it was Failed in an atomic m_bDeviceLost, and expose it as DeviceLost(). The store must use release order and happen before the state becomes 4, so anyone who acquires that state also sees the reason.

For logging I will take an optional ILogSink* in the constructor, defaulting to nullptr so existing callers keep working. A log sink fits better than overloading the stateChanged callback, which exists only to wake waiters. Deliver sends each line as FromDongle traffic, and only when the sink is set and IsEnabled(), so the copy costs nothing otherwise. A lost device gets a single event. CDongleLink passes its own sink through and logs ToDongle traffic and open failures. A test should check three things. A fake port returning Failed sets DeviceLost and logs the event. A Stop() leaves DeviceLost false. Every delivered line appears in the sink in order.